StateReg::build_update_event builds the owner's full name string on every call, even though that name only matters when a trigger signal fails its check. The update pool can also grow several times as events are added. This should be cheaper on this hot path, with the same behaviour and messages.

Today build_update_event calls ident.ident_base.abs_name() up front and passes the resulting string to trigger_sig.integrity_check. That allocates a name for every state register whose events are rebuilt, and in the normal case nothing reads it. I am giving TriggerSig an integrity_check overload that takes only arena, owner and width and names the owner by its global name only when a signal fails. I prefer this to keeping the string_view overload with a lazily built name at the call site, because every caller benefits. The error text should still come out as the existing "'{owner name}': signal ... must be 1-bit" form. That needs a check in the new overload's body, and probably a test that triggers the failure and compares the message.

Second, once drop_built_events has run, I know how many events the lambda adds. There is one for the clock, plus one each for Hold, IntReset, IntStart and Mrst when present, plus one per entry in depends. So I reserve size() plus that count in a new UpdatePool::reserve. If the count and the add calls drift apart, correctness is unaffected, and only the single growth is lost. A test should pin down that the event count equals this formula for registers with and without the optional slots.